During a log import, a map that gets stored is counted, but it does not become the chosen map. Until the refresh that follows the import, "This Map" Edit commands and the next recalculation should act on the map just stored. Today they act on whatever was selected before.

Today RecordMapOutcome takes only the import state, the map name, the outcome and the line. On success it sets LogMapsSaved and bumps LogMapsSavedCount. On failure it pushes the error onto StoreErrors. Nothing sets the selection, even though the comment on TransferMapToDataBase says the caller makes the returned MapID the selected map. Both writers funnel into RecordMapOutcome: the synchronous path in EndMapIfItQualifies and the background store that finishes a pending map. That makes it the one place to select the map for both. The outcome carries the id, but the index also needs the collection, so I'm adding a const store::Collection& parameter and updating both callers.

The selection itself lives in a MapTransfer helper, SelectStoredMap. It does nothing when there is no Selection. It tries the last map first and falls back to a lookup by id. It only writes SelectedMapID and SelectedMapIndex, so the chosen game is left as it is. A test imports a two-map log and checks three things: the second map is chosen with index 1, a recalculation lists only that map's players, and RefreshAfterImport clears the choice.